When lcctl is started under nohup, or as a background command of a shell without job control, it should not stop on the SIGHUP or SIGINT that the caller meant it to ignore. Today it takes over those signals and quits anyway. A closed output pipe should still stop it.

Right now installStopSignals unconditionally calls setHandler for SIGINT, SIGTERM and SIGHUP with onStopSignal. That replaces whatever disposition the process inherited. nohup leaves SIGHUP ignored, and a non-interactive shell leaves SIGINT ignored for a background command, and we throw both away. My fix is to loop over the three signals, query each with sigaction and a null new action, and skip installing when the old sa_handler is SIG_IGN. If the query fails, I still install the handler. This keeps the existing default and only defers to an explicit ignore. It also needs the initializer_list include for the brace loop.

installConsoleSignals is different, and I leave it as is. A closed pipe on SIGPIPE means the console output has nowhere to go, so that handler stays unconditional. I'll add a comment saying so, so it doesn't look like an oversight next to the new check. A test should run the program with SIGHUP set to ignored, send it SIGHUP, and check that it keeps running. It should also check that SIGINT still stops it when inherited as default.